Presets today are saved only as a string of whole seconds, so a loop start and end set more finely than a second are rounded whenever a preset is stored. Presets should keep their exact points together with the string and save both as one change. Exact points that no longer match the stored string must never survive it. Files whose extra table has some other shape must go on working as before, with only the string saved.

Right now StorePreset checks that the preset number is between 1 and kPresetCount, then hands one column, preset<n>, and the string to updateFields. updateFields opens a Transaction, counts the records with the key, binds each value through Field, steps the UPDATE and commits. Nothing else can join that transaction, so exact points written on their own could end up out of step with the string whenever either write fails.

I want updateFields to take an optional callback, alongside. It runs after the update step and before commit, and gets the record key. If it returns false, the commit is skipped and saveFailure is returned, which probably rolls the change back when the Transaction goes out of scope. It defaults to empty, so StorePitch and StoreEQ behave exactly as they do now. StorePreset then gains an optional ExactPoints parameter. The string is cut to its field by Field before it is written, so the exact points it stores must agree with the string as kept, not as given. ExactPointsFor(Field(presetString), exact) decides that. writeExactPoints receives the agreeing value or nullopt, and nullopt means any old points for that preset are removed. I still need to write writeExactPoints and exactTableShape so that a table of a foreign shape is left alone and that case still succeeds, because otherwise saving a plain preset would break on such files.

The callers that pass exact points also need updating; the main form is moving its preset saving into the session. Tests should pin down several things. Exact points that agree are stored, and ones that disagree clear the old points. A string long enough to be cut is compared after it is cut. A failing callback leaves the string unchanged. A foreign table still saves the string. With zero or several matching records, nothing at all is written.